New Relic GraphQL requests made for a task have no overall time limit, so one slow or stalled endpoint can hold a task up for as long as it likes. A task's New Relic requests should together stay within one task-wide deadline, as the Datadog requests are being made to.

Today NewRelicGraphQlConnector keeps only the API key, account id and domain, and every call through graphql() runs with whatever per-request timeout the HTTP layer applies. Nothing ties a task's calls together, so several slow calls in a row can add up well past any task-level budget. The Datadog processor is getting a settable CallDeadline from the shared http_calls header, and I want New Relic to follow the same pattern instead of inventing its own timeout knob. I am leaving the constructor untouched, so existing callers keep compiling.

I add an optional CallDeadline member and a public set_deadline() that stores it. The rule is that each later request gets at most what is left of that deadline. The deadline stays optional, so a connector that is never given one keeps today's behaviour. processor_for then sets CallDeadline(kTaskDeadline) right after building the connector.

graphql() still has to apply the remaining time to each request, and that code needs a look. So does a deadline that has already run out, which should probably still end in the usual logged "NewRelic OPERATION error" throw. A test should check that requests after the deadline get only the remaining time and that a connector with no deadline behaves exactly as before.